The recorded relay sessions cover only the provider's read paths. Writing data back never shows up in them: an ApplyUpdates that inserts a row, one that fails and returns an error packet, and the less common provider calls (AS_GetParams, AS_DataRequest, AS_Execute, AS_RowRequest) are not exercised. So nothing checks how the relay decodes and explains that traffic. I want a new recorded session against a live server that covers these calls, so their decoded output is pinned like the existing sessions. The explanation notes should also show a delta packet's rows correctly when other values follow the packet in the same message.

Sessions() is a table of named scenarios. Each one opens a RemoteClient on a port, wraps it in ProviderClient, and makes calls whose traffic the recorder captures. The current entries are mostly GetRecords calls. None of them sends a delta packet, so the ApplyUpdates request shape is never recorded. The same goes for the reply that carries an error packet, and for the AS_* calls that clients make less often.

My plan is to add a "provider_changes" session. It first fetches dspGrupos so the columns come from the server's real metadata. I don't want to hard-code a schema that might drift. From those columns I build two deltas with packet::PacketWriter, tagged DATASET_DELTA. The first has one inserted row with ID 99. The second is an original/modified pair for ID 12345, a group that probably doesn't exist, so the server should answer with an error packet. In the modified row, ID and any other unnamed columns are marked unchanged and Descricao gets a new value. This is the usual delta layout, and it is what the decoder has to walk. I need packet.h included for this.

The rarer AS_* calls go through c.CallValues with raw field values. Nulls are std::monostate, and AS_RowRequest gets an int64 0. Some of these may raise RemoteError depending on the provider. I catch and ignore that, because the goal is to record whatever the server sends back, not to assert success.

Recording these messages exposes a gap in Conversation::Describe. Row lines only get flushed at row boundaries, so when a packet is followed by more values in the same message, the last row merges into or drops those values. I need to flush the pending row_line, counted against kRowsInNotes, as soon as an item without " row " in its path shows up. The recorded expectations for this session should pin the decoded delta rows, the error packet, and the notes staying in order after a packet ends.